The held-edit test in the atomic-edit suite no longer matches how an interface rename behaves. The rename now waits for its method domain's guard before its check, holding nothing, so a colleague's change of the same row lands first and the rename is refused with the "someone changed this first" message. The test still expects the rename to win and the colleague to be refused. It needs to expect the new outcome for that case and keep the old one for the others. The row-lock polling helper it keeps to itself should also be shared with the other tests that need it.

Today `Play` starts the user's edit on a thread while a holder keeps an open change. It uses a private `WaitsForLock` to poll `INNODB_TRX` every 0.25 s until the edit's connection shows `LOCK WAIT`, or until the call has answered without waiting. The 0.25 s spacing matters: per the comment, the server renews that snapshot only when the table was not read for 0.1 s. Once the edit is seen paused, the colleague's change of the same row runs. The test then always expects the edit to succeed, the colleague to be refused with the "겹쳐 처리하지 못했습니다" message, and the row to end as the edit left it. The interface case expects "Jx,user".

That expectation breaks for the interface rename. The rename now takes its domain's guard before it checks the row, which the guard-wait tests elsewhere are there to pin down. The holder's change holds that guard, so the rename waits on it holding no row at all. The colleague's change is not blocked: it succeeds and writes "J"/"colleague". When the guard frees, the rename's check sees the row changed under it and refuses with "다른 사용자가 이 항목을 먼저 변경했습니다. 바뀐 내용을 확인하고 다시 해 주세요." That is still no lost update, just the other side of it: the colleague's write is kept and the user is told to look again. So the guarantee the test protects holds, but the expected winner flips for this kind only.

I add a `waitsBeforeItsCheck` field to `HeldEdit`, defaulting to false, and set it only on the interface rename case, whose expected row becomes "J,colleague". In `Play` the assertions branch on it. With the flag set, the colleague must succeed and the edit must be refused with the new message. Otherwise the old pair stays. The closing comparison of `held.after` against `expectedAfter` stays common to both. I keep the assertion that the edit paused in both branches. The guard wait probably shows up as a row-lock wait in `INNODB_TRX`, and if it did not, the test should fail there, not pass silently. Since the other cases keep the default, their expectations do not move.

For the polling I don't want a second copy. The interrupted-call test has its own `WaitsForLock` polling every 50 ms for up to 600 tries. By the snapshot rule in the comment, that interval is too short to see a renewed answer. The new guard-wait test needs the same check too. So I move the 0.25 s loop into the shared testing support as `WaitsForRowLock(database, connection, answered)`. It asks through `TestDatabase::AdminQuery` and compares the first line of the answer to "1". Here I call it with `server_.database`. That also drops this file's need for `<chrono>`, while `<atomic>` and `<thread>` are still used by `Play`. The interrupted-call test then needs an `answered` flag set by its worker thread, so the shared loop knows when to give up.

The interrupted-call tests gain a database per test, so that the gate's call count is not shared when they run side by side. That is a change to those tests alone; this file's database and tag stay as the constructor gives them.

The test should pin down several things. The rename still pauses behind the holder. The colleague's change then succeeds rather than being refused. The rename answers with the "changed first" refusal, not the overlap one. The row ends with the colleague's values, "J,colleague". For every other held-edit kind, the edit must still win and the colleague still be refused, so the new flag cannot quietly loosen them.